The memory of the last folder shown on each drive is one global store for the whole process. Two windows therefore overwrite each other's per-drive folders, and tests have to wipe it before and after each case. Each window should keep its own per-drive folders, shared only by that window's drive pickers.

Today VolumeFolders is all static. remember and folderOn go through folders(), a function-local static map, and forgetAll exists only so tests can clear that hidden state in SetUp and TearDown. Every TDriveComboBox reads and writes the same map, so choosing a folder in one window changes where a drive picker in another window lands. I want the map to be an ordinary member, with remember and a const folderOn called on an instance. A window owns one instance and hands it to its pickers, which keeps the "one current folder per drive" behaviour inside that window.

TDriveComboBox needs a pointer to the store it uses, plus a store of its own so that a picker with no shared store still works. Passing null to the setter should fall back to that own store. forgetAll goes away. The tests build a local instance and drop their cleanup calls. The test should still check that an unknown volume gives back its mount point and that each volume keeps its own remembered folder.